The GIF LZW encoder has no test for the case where the last data code fills the code table to a power of two. Readers then expect the end code at the wider width. A wrong width there gives a stream that decoders may misread, so this edge needs an exact check.

The current SingleRunCompressesIntoFewCodes test only checks that a long run compresses to fewer than 80 codes and that the output starts with the clear code. Neither check looks at the code width at the end of the stream. With a minimum code size of 2, the clear code is 4 and the end code is 5. A reader widens its code size once the table reaches sixteen entries. If the final pixel code is the one that brings the table to sixteen, the end code has to go out in five bits. If the encoder keeps the old width, a standard decoder reads garbage at the tail. I still need to look at how EncodeGifLzw handles the width bump after the last code, because it may need a fix as well.

I want an input that hits this exactly. Thirteen pixels in pairs (0 0 1 1 2 2 3 3 0 0 1 1 2) fill the table to sixteen entries with the last data code. I pin the full byte output rather than only checking a round trip through a decoder. A decoder in the same project could share the same off-by-one and would hide the bug. Per the test's own comment, the expected bytes were confirmed by decoding them.